The code-page test suite has grown heavier than it needs to be. Several data rows repeat cases that other rows already cover. The UTF-8 .cpg test creates its own temporary directory and asserts an intermediate file. The helper that reads a table reports the code page through an optional out-parameter, so each test needs two separate comparisons, and a failure shows only half of the picture. The refused-name check also sits in its own one-line slot. I want a leaner suite with the same intent, where each failure shows both the declared code page and the decoded name together.

Today `FirstName` opens the table read-only, builds a `TCodePage` from `DeclaredCodePage()`, and returns the decoded NAME field. If the caller passes a pointer, it also writes the page's name into it. Both `declaredCodePages` and `utf8TableWithCpgFile` declare a local `QString read`, call the helper with its address, and then compare the name and the page separately. When the first comparison fails, QTest stops there, so I never learn whether the page was misdetected or the bytes were misdecoded. Returning both in one string, such as "CP1251: Ирина", fixes that. A single `QCOMPARE` against `declared + ": " + name` shows the whole mismatch at once, and the optional parameter disappears.

The UTF-8 test makes its own `QTemporaryDir` even though the class already has `FDir`, which the data-driven test uses for its .dbf files. I'll write people.csv and people.dbf into `FDir` instead. Those names don't clash with the `cp*.dbf` files the other test writes. I still need to check whether `FDir` is set up once per class or once per function, but with distinct names either way works. I'll drop the `QFile::exists` check on people.cpg. The language-driver byte is left at 0, so a declared page of "UTF-8" already shows that the .cpg was found and read. The explicit check only pins an ogr2ogr detail that the end-to-end comparison covers.

The data tables have rows that add no coverage. In `declaredCodePages`, cp850 and cp1250 are more single-byte Latin pages next to cp437, cp852 and cp1252. The Cyrillic pair cp866 and cp1251 stays. In `cpgTexts`, the rows that stay already cover a lowercase "utf8" alias, "ANSI 1252" with CRLF, bare ISO digits, and a padded ISO name. That makes "UTF-8\n" and the bare "1251" repeats of the same parsing paths. I'm also taking out the empty-text row. That is a judgment call, because it is the only case for an empty file, so I'll confirm the empty path is handled somewhere before I let it go. In `undecodableBytesAreFound`, the cp1251 hole repeats what the cp1252 hole row already shows: a single-byte page with an unmapped byte.

`unknownCodePageIsRefused` is one line that tests the other side of `everyChoiceOpens`: names on the list open, and names off it throw `EDatabaseError`. I'll put the `QVERIFY_THROWS_EXCEPTION` at the end of `everyChoiceOpens` and widen that test's comment to say so. The cost is that a failure now shows up under one slot name rather than two. Because the throw check runs after the loop, a failing choice would stop the test before the refusal is checked. That is acceptable, since both are about what the constructor accepts.

I considered keeping the out-parameter and only merging comparisons at the call sites. That still leaves two things for each caller to keep in sync. Having the helper produce the combined string makes it the single place that defines what "read the table" means in these tests. Its comment should show the format with an example.

Nothing outside this file should need to change, because the helper is local to an anonymous namespace. What the tests must still pin down after this is the following. Each remaining declared page decodes its own letters and reports the expected canonical name. A GDAL-written UTF-8 table with a zero language byte is recognised through its .cpg. The remaining .cpg spellings map to canonical names. Undecodable bytes are located at the right offset. Every offered choice round-trips ASCII, and an unknown name is refused.